With g++ 12, the test harness that checks tolvak's number formatting and decimalToFloat prints -Wrestrict warnings. The warnings are false, and they fire where short std::string pieces get concatenated to build the NaN/Inf reference text and the decimal string passed to strtof. The build should be warning-free under that compiler. Output text and test behaviour must stay exactly the same.

In referenceText, a non-finite value gets a sign character plus "NAN" or "INF". The code assigns "-" or "+" to a std::string and then appends the word. In checkDecimalToFloat, the decimal string comes from chaining operator+ over an optional "-", std::to_string(digits), "e" and std::to_string(exponent). g++ 12 inlines these small-string appends and wrongly reports overlapping memcpy through -Wrestrict. I could silence it with a pragma, but that is compiler-specific noise. Reordering the appends would probably still trip the same inlining. Formatting into a char buffer with snprintf avoids the std::string append paths completely, and referenceText already uses snprintf for the finite case.

Sizes: the sign plus three letters fits an 8-byte buffer. For the decimal, digits comes from a 64-bit read and is printed as unsigned long long, at most 20 characters. Exponent is bounded within ±1000000, so "-" plus digits, "e" and the exponent fit 48 bytes. The casts to unsigned long long and long long keep %llu and %lld correct whatever the underlying typedefs are. The output must match the old text character for character, because it feeds strtof and the failure message. That includes no sign for a positive exponent, just as std::to_string gives. I should check that <cstdio> is included. The existing checks keep pinning behaviour. No new test is needed beyond a clean g++ 12 build.